When the journal is slow or held by another program, the main window and the station freeze. Reading the journal, verifying, "Változások", downloading, the journal view and CSV export all stall the window's events until the database answers. Opening a station batch stalls the same way. A PostgreSQL journal whose server accepts the connection but never replies hangs indefinitely. Journal work should leave the window responsive and report its result when it finishes. A silent server should be given up after a connect timeout and reported as a journal that cannot be opened. The tests should cover all of this.

Today the tests call `window.readup()`, `window.verify_func()`, `window.download()` or trigger `actionChanges` and `actionJournal`, then inspect the journal rows or the recorded message boxes on the next line. That only works because the journal calls run synchronously on the GUI thread. The same holds for `StationWindow::open`: it returns with the tiles already built, and the test calls `startAll()` straight after. The export button in the journal view also writes the whole CSV before `click()` returns.

That synchronous design is the problem. While another program holds the SQLite file, or a server is slow, the window's event loop waits with it. I am moving this work into background jobs, which means every one of those assumptions in the tests breaks. I don't want fixed `QTest::qWait` delays, because they are either flaky or slow. Instead I'll add a small shared helper, `jobEnds`, in its own header. It waits until the window's running job has finished. Each test then asserts with `QVERIFY(jobEnds(window))` right after the action and before it reads anything. Making it return bool lets a job that never finishes fail the test cleanly instead of hanging.

A few places need care. The loop that triggers `actionChanges` twice on an unreadable journal needs braces, so that each trigger waits for its own job. A busy window might ignore or queue the second trigger, and then the count of five boxes would be wrong. The test that reads up and then verifies waits after each step. Download waits before it takes the time the success dialog closed, because that timestamp has to come after the job really ended.

Export has no window-level job to wait on in the same way. There I'll use `QTRY_COMPARE` on the status label, which reads "%1 bejegyzés exportálva: %2" with 2500 formatted by `QLocale`. Only after that will I read the file. In the disk-full case the error box now arrives later, so the box count becomes a `QTRY_COMPARE` as well.

Opening a station batch also becomes asynchronous. `open` returning true no longer means the tiles exist. In the cross-check test I'll wait up to 30000 ms for `portCount()` to reach 1 before `startAll()`. Otherwise `startAll` would start nothing and `isBusy` would be false immediately. The station test file probably needs the same treatment through an `opens` helper that waits on `isOpening()`. Its unit table is becoming a model-backed view, so the table accesses there change too.

The silent-server case needs its own test. I'll open a raw TCP socket on loopback, bind it to port 0, listen with a backlog of 4, and read the assigned port back with `getsockname`. A `qScopeGuard` closes it at the end. The kernel completes the handshake, but nothing ever speaks PostgreSQL. A `Journal` built on `postgresql://tavir@127.0.0.1:<port>/tavir340` must come back not open, with `JournalProblem::Error::CannotOpen`, and with a detail that mentions "timeout". That pins the requirement that the connection is given up after the connect timeout rather than hanging. It also keeps the error classified like any other journal that cannot be opened. The exact timeout value belongs to the journal code, and this test should not depend on it.